Cancelling a scan of real folders while spare readers are listing ahead can hang: the scan never ends. This happens when the read-ahead queue gets trimmed or cleared while its lock is held. A queued offer may hold the last reference to a folder kept open for its children, and releasing that folder needs the same lock. Cancelling a scan, or tearing down read-ahead, must always finish promptly, even on a cold cache with deep, wide trees where many offers are queued. A real-filesystem test with slow listings should guard this.

Right now `queue_locked` pushes the new offers and then, still under `sh.mutex`, pops the oldest ones off the front while the queue is over `kMaxQueued`. Those popped `shared_ptr<Ahead>` are destroyed right there. `ReadAhead::~ReadAhead` does the same with `shared_->queue.clear()` inside its lock_guard. Usually that is harmless, but an offer can hold the last copy of a folder kept open for the folders inside it. Releasing that kept-open folder takes the queue mutex. `std::mutex` isn't recursive, so the thread deadlocks on itself, and cancel never completes. The trim runs on two paths, both through `queue_locked`: from `enqueue` and from `reader_main` when it queues an item's children. Teardown in the destructor is a third place.

The fix is to defer the release until the lock is dropped. I'll give `queue_locked` an out-parameter vector, `dropped`, and move the front elements into it before `pop_front`. Each caller declares that vector before its lock scope, so it outlives the `lock_guard` and its destructors run after the unlock. In `enqueue` this matters on the early `stop` return too. There the vector is empty, and declaration order still puts its destruction after the guard's. In the destructor I'll swap the queue into a local `std::deque` declared beside `running`, rather than clearing it under the lock.

I considered two alternatives. One is to make the folder release avoid the mutex, or to use a recursive mutex. That spreads the concern into the open-folder code and hides the ordering issue. Another is to return the dropped items. That complicates the `to_start` return value, and the out-parameter keeps the existing signature's meaning. I should still check whether anything else under `sh->mutex` can drop the last reference to an `Ahead`, for example `forget_started`. For `forget_started` the item itself is held by `reader_main`'s local, so it is probably fine.

The test has to run on the real filesystem, because kept-open folders only appear there. Listings are slowed so spare readers actually build up a queue past the limit. The tree is six wide and four deep, and there are several rounds. Cancelling after some hundreds of folders should still end the scan. The test also asserts that listing ahead happened and that the scan stopped short of the full count. Without the fix, the progress wait should time out.